When `--CreateDataBase` runs against a main database server that accepts the connection but never answers, it waits out the connect timeout on the main database. It then tries the archive on that same server and waits out the timeout again. The administrator sits through an extra timeout only to get the same failure. When the archive is on the server that could not be reached, creation should give up with an `ERROR: CreateDataBase:` line and status 1. It should not press on with a warning and a third attempt.

Today, in `AdministraArquivo::criaBanco`, any failure while reading the main database's companies is caught. It clears `vEmpresa`, prints "WARNING: the main database was not reached:", and carries on to the archive. That fallback suits a main database that is merely missing or refuses a login. It does not suit a server that was never reached. If the archive string points at the same host/port, the next attach hangs for the same connect timeout and fails the same way. So I want to narrow the early exit to exactly that case. I tell it apart by rethrowing the current exception, catching `platform::fb::FbError`, and asking `serverNotReached()`. I compare the part of `PegaCaminho("B")` before the first colon with that of `PegaCaminhoArq("B")`. If either lookup throws, I treat them as different servers and keep today's behaviour. In the unreachable, same-server case I print "ERROR: CreateDataBase: " with the error text and return 1. I don't want to abort on every main-database failure, because a reachable but missing main database should still let the archive be created.

The test should pin down more than the exit status and message, because those could pass even with the extra attempt. The silent test server needs a way to count the connections it was offered, closed ones included. It drains pending connections each time the count is asked for. Then the existing `AnArchiveOptionGivesUpOnAServerThatNeverAnswers` test becomes table-driven. `--AtualizarBanco` expects one attach. `--CreateDataBase` expects two, the administrator probe and then the application login, and not a third for the archive.

Both cases reuse the same ini fixture, which presumably puts main and archive on the silent port. The message check is built from the option name without its dashes. With creation now paying up to two connect timeouts, I raise the run limit from 90 to 150, and a scoped trace tells the two cases apart.